Previews of group layers whose mask covers only a small box inside a much larger group (a cryptomatte's object mask, for instance) cost far too much memory. Building one expands the box into a full-resolution plane of the whole group, padded with the mask's default colour, before shrinking it, so documents with many such layers spike memory badly. The preview should look the same as before: the group's size fitted to the maximum edge, the box in place, the default colour around it. It should be made without ever holding the whole group plane, and the tree should keep previews compactly.

Today generatePreviewFromGroupLayer reads the mask channel into a vector sized from m_OrigByteSize. It then calls expandMaskToLayer, which works out where the box sits from the centres of the channel and the layer. When the box is not the whole group, it allocates a width × height vector of the group, fills it with the default colour and copies the box's rows in. Only after that does it resample and interleave to RGBA. For a large group with a tiny box, that full plane, plus its RGBA copy when nothing is downscaled, is where the memory goes. The result is also a flat RGBA buffer of the whole preview, which is what the tree then keeps per layer.

Most of a downscaled preview of such a group is just the default colour, so I only need the preview pixels whose bilinear lookup touches the box. I'll compute, per axis, the two group pixels around each preview pixel's centre, clamped at the edges, mapped to box coordinates or -1 when outside, with the weight of the second. This must place centres exactly as PixelBuffer::resample does, at (i + 0.5) × scale − 0.5, or the result won't match the old output. The span of preview rows and columns whose taps hit the box becomes a sub-rectangle. Only that part is filled, by blending mask samples and the default colour, and integer types are rounded and clamped. The result is a value holding the full size, the part's offset and extent, its channel count, an 8-bit outside grey and the pixels, with an rgba() that expands on demand. I could have resampled the box alone and pasted it in. But the border pixels blend box and outside values, and a separate resample would not match the bilinear lookup of the whole plane.

The grey must reach 8 bits the same way a colour preview does, including the float colour transform. So I'll push the plane through interleavePixelsRGBA and toEightBit and keep one channel. The outside grey goes through the same path as a single pixel.

Edge cases come next. A fitted edge of 0 returns an empty preview. A box lying wholly outside the group gives an empty part, and rgba() then fills everything with the outside grey. When the mask is the whole group, or the group has a zero edge, I keep the old whole-plane path, now producing a single-channel part that rgba() widens. Image layers produce a whole four-channel image, and rgba() returns those pixels as they are. The sample-count check has to run before the mask is read or placed by its size, so I'll pull it out of the PixelBuffer constructor into a shared helper and call it from both places. As before, it only logs.

Callers need to change as well. generatePreview keeps its signature by wrapping a new makeLayerPreview and returning rgba(), so existing callers and tests keep working. The tree layer should store the compact preview in place of the flat vector and size. The tree builder probably also wants to make previews up front, in parallel, under a memory budget estimated per layer. The explicit template instantiations must follow the new return types.

A test should build box-mask groups with a gradient inside the box and compare the preview with resampling the fully placed group plane. It should cover a box inside the group and halved, one on the corner with white around it, one at the origin with an odd scale, a portrait group, and one not downscaled at all. It should assert the fitted size, the RGBA length and opacity, and a small worst-case difference per sample.